Gradient fill cannot paint a 1-bit (monochrome) layer: there is no way to lay a ramp on such a layer, so those layers are left out. A 1-bit layer should take the gradient as dithered ink between two densities, in mix and fade modes, under an optional 8-bit mask, and cancellable row by row. Drawing on the calling thread should also work for tiled 8-, 32- and 64-bit images.

Today this header declares the generic DrawGrad template, which takes a pixel type through first and second colours, and a tiled form that runs one job per tile. Nothing declares a routine that writes a tiled 1-bit image. A 1-bit pixel is a single bit, not a colour that can be interpolated, so the template cannot simply be instantiated for it. The ramp has to give a density from 0 to 255, and a dither has to turn that density into ink. I am adding a separate non-template entry point that takes Tile1, a Tile8 mask, two density bytes and a CDither pointer. Because of that the header needs the image forward declarations and a forward declaration of CDither. I am also documenting the serial tiled DrawGrad instances. In that path, a pixel on a flat tile is first tried on a one-pixel scratch tile, so a tile is only allocated when a pixel really changes.

The rules for the 1-bit path have to be exact. In mix mode each bit is replaced by the dither of the interpolated density; the fade modes only add ink. The mask counts as set at a value of 128 or more, read at (x + maskX, y + maskY), and protect alpha plays no part. The routine returns false when start equals end, or when the callback cancels after a row, and the rows already drawn stay. Tests should cover several cases. A flat tile where no bit changes must stay unallocated. Mask values of 127 and 128 should give no ink and ink. A fade must never clear ink. A cancel partway through must leave the earlier rows painted. The callers, probably the gradient-fill events, still need to route 1-bit layers here.